The rule for whether a written output gives back its samples bit for bit now lives in two places. It is written out once where FedWriter decides whether to hash what it is given, and once where a split run decides whether a lossless output may be cut into chunks. If someone changes one copy and forgets the other, the hash and the split can disagree about the same output, and the MD5 check then gives wrong results. The result of decoding the output also copies the read-back fields by hand, one at a time. I want one rule with one wording, and no hand copying.

In FedWriter::CreateOutput the condition says an output keeps the samples when its rate and channel count match the source and either it is floating and the source is 32 bits, or its bit depth equals the source's and is at most 24. SplitRows::Run has the same expression with its own rate, channels and bits. Both ask the same thing, "does what comes back equal what the writer was given", so they have to agree. I'll move the expression into a free function, KeepsSamples(source, output), declared next to RunKeepsSamples. Both places already hold a PcmFormat for the output and can build the source as {rate, channels, bits, false}. The split code reaches FedWriter's header for this, which seems more natural than giving the split support its own copy.

The function compares output.bits against source.bits, not the bits value picked for the output request. In CreateOutput the request uses bits_ with a fallback to 16, so I pass that resolved value as the source depth. That way the check stays the same as the one it replaces. The float branch still tests only source.bits == 32. A 32-bit integer source written as float would count as kept, just as it does today. I'm keeping that behaviour as it is, not judging it here.

Decoded holds rate, frames, notNumbers, peak, md5 and print, and CheckWrittenOutput copies each of them from the ReadBack. Those look like the same fields as ReadBack's, so Decoded can inherit from ReadBack and the copy becomes one slice assignment through static_cast<ReadBack&>. That also brings ReadBack's failure string into Decoded. It is checked before the assignment, so carrying it along does no harm, but TryDecode and any other code that fills a Decoded still needs a look, to be sure the name clash and the default values don't change anything. The local alias b goes away because it is no longer needed.

A test should cover each branch of the rule: rate mismatch, channel mismatch, float output with 32-bit and with 16-bit sources, integer output at 24 bits matching, 32-bit integer at the same depth (not kept), and a depth change. It should also check that a read-back result gives the same rate, frames, peak, MD5 and print in the receipt as before.